Writing a redacted revision costs more than it needs to. The incremental update comes back only as a freshly allocated byte vector, so a caller that wants it in its own memory, such as an output file's buffer, must copy every byte. The search for which earlier stream revisions to blank also waits until the whole update has been built, although it depends only on which pages and streams get rewritten. The goal is for callers to write the update, with earlier revisions wiped, straight into a buffer they provide, and for that search to run alongside the page work.

Today `page_content_update` builds the finished bytes, and `save_multiple_pages_content_incremental_to_bytes` hands them back as a `std::vector<uint8_t>`. `wipe_superseded_streams` takes that vector by reference together with the two content maps. In one pass it bails out when `out.size() < size`, computes `reachable_objects()`, spends a `QvWorkBudget` sized from the file, collects every revision of the written pages' content streams and the replaced streams, and blanks them. That search reads only the map keys, never the new bytes. Yet it runs after the page workers and after the update has been laid out, and it can only write into a vector it owns.

I'm splitting both halves. `page_content_update` and a new public `multiple_pages_content_update` return a laid-out `QvIncrementalUpdate`. It views the callers' content and stream maps rather than copying them, so the header has to say that those maps must outlive it, and the update is written into wherever the caller points it. The wipe splits into `find_superseded_streams`, keyed by sets of page indexes and replaced-stream numbers, and a `wipe_superseded_streams` overload that takes a `std::span<uint8_t>` and the found result. Because the search is keyed by sets, the redaction side can start it next to `scan_for_update` for the requested pages, before any content exists. If the pages or streams actually written differ, for example because a page draws a form that gets replaced, it searches again. I'm keeping the old vector entry points as thin wrappers: the bytes path calls `.bytes()`, and the vector wipe keeps its size check, converts the map keys into sets and delegates. That is simpler than threading spans through every caller.

Edge cases: an empty update from encryption, no pages, or `size == 0` must still read as empty. A null reachable set has to come back as not found instead of the old `false`. The span overload probably needs the same size guard, and I still need to check that.

Tests should pin down that the bytes from the new path, wiped, equal what the vector path produced, and that a precomputed search whose sets don't match the written ones is not reused.